When the server refuses or fails on one line while a packed order or a purchase order is being totalled, pressing Total again should send only what the server does not yet have. It must not create a second invoice or purchase order, send accepted lines again, or repeat a product's price update. Lines the server already holds must not be voidable, because voiding one would shift the remaining lines onto its number. A fetched line number that could not go back to the server exactly as it came must also be refused. Today only a letter in place of a digit is caught.

Two totals send a document line by line. A packed sales order, in mode 30, sends an invoice header on request 27, one request 28 per line and a closing request 29 for the order. A purchase order built from PO.txt, in mode 29, sends a header on request 12, one request 13 per line, a request 15 when a line's list price changed, and a status request 11 at the end. When a line fails partway, the order stays open: the message reads "Error: Server Unable to Save Transaction" for the packed order and "Unsuccessful: Communication Error" for the purchase order. Probably the next Total starts again from the header, which would give a second document with the accepted lines on it twice.

What has to hold is that a second Total takes up where the first one stopped. The invoice or purchase order number the server returned (4410, 501) has to be kept with the sale. So does how far the lines got, along with any price update already done for an accepted line, so that request 15 for Decaf is not sent again. Only the refused line and the ones after it are sent again, followed by the close. Storing a "sent through" position with the sale seems better than asking the server what it already has. The server's answers carry no such list, and the kept document number already points at the right record.

This adds an edge case for voiding. Once Decaf is line 1 on the server, voiding it locally would renumber Tea, and Tea would then go out as line 1 again and clash with Decaf. So voiding a line the server has already accepted has to answer "Invalid Entry" and leave the item count at 2. Lines not yet sent can still be voided as before. I still need to check how BOp_Click(2) finds the line and where to put the guard so that it only applies after a partial send.

Line numbers come from the fetched order as `sourceIndex` and go back in the "line number" tag. A number that would not come back unchanged is an error. A letter such as "1O" is refused today. Zero is not a line. Anything above 32767 would probably wrap in the server's line field, so 32768 and 40000 must be refused as well. In each case the fetch ends with "Invalid Entry", no items, mode 11 and an empty `gFetchedDocNumber`. The check must still accept 32767 exactly, so it has to be an upper bound that includes that value and not a strict one.

Beyond the checks, the state that marks a partial send has to be cleared when the document completes or the sale is reset. Otherwise a later order would wrongly skip its first lines. I also need to look at whether the purchase order's header totals are worked out again on the second try. They should match: subtotal 11, and 7.5 for the invoice.

The tests should pin down the exact list of requests seen from the first Total on, in order, including the one deliberate repeat of the refused line. This proves there is one header, one price update, the accepted lines once each, and the close at the end. They should also cover the message after each attempt, the mode staying open after a failure, the refused void, and the line-number bounds, both the rejected values and 32767 kept as `sourceIndex`.